The range bar widget rebuilds its whole drawing scene, including text measurement, every time the scene is asked for, even when nothing about the model, the client area or the font has changed. It should reuse the previous scene in that case, so that repeated paints and hit tests stay cheap.

Right now CRangeBar::scene() calls rangebar::buildScene on every call, passing a MeasureText callback stored in measure_ that is set up in the constructor and queries fontMetrics(). Paint handling and movingParts probably ask for the scene several times per event, so all that layout and string measuring is repeated for no gain. I want to keep the last scene in a mutable member and rebuild it only when its inputs change. The inputs are every model field buildScene reads, plus the client rectangle and the font. A plain "dirty" flag set by each model setter would be fragile, because the setters cascade and clamp, and the client size comes from the parent window.

So I capture those fields in a comparable value (sceneInputs) and compare it, together with font(), on each call. The measure callback can then be built locally from fontMetrics() at rebuild time, and measure_ goes away. One edge case is the first call, when nothing is cached yet. Returning a const reference depends on callers not holding it across a state change. Tests should check that unchanged inputs return the same scene, and that changing any single field, the client size or the font produces a fresh one.